The sources don't match the project's automatic formatter configuration. Entries inside MFC message maps are indented where the formatter wants them flush left. Empty constructor bodies are spread over two lines. Long test calls run past the column limit, and trailing comments are misaligned. A formatting check or an editor's format-on-save would rewrite these files. Bring them into line without changing behaviour.

In this file, the ON_REGISTERED_MESSAGE entries inside the BEGIN_MESSAGE_MAP blocks for CRegRemoteWindow and CRegRemoteWindowGCSystem are indented by four spaces. The CRegRemoteWindowGCSystem constructor has an empty body written as an open brace and a close brace on separate lines. The formatter doesn't see macro blocks as scopes, so it puts those entries flush left and collapses the empty body to {}. Some editors or a format check can be told to treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as block markers, which would keep the indent. I'd rather accept the formatter's plain output than add special configuration for MFC macros, so every message map in the project comes out the same way.

The same pass has to cover the other files. That means the header's extern declarations with aligned trailing comments, the message maps in the test fixtures, and the long EXPECT_EQ and SendMessage lines, which get wrapped. Nothing semantic changes. The message IDs, handler bindings and test expectations stay exactly as they are. The check is to build and run the existing tests unchanged, and to confirm that running the formatter again over these files produces no further edits.